The settings dialog's tests and the windowless control-editor tests check the same things twice, while the dialog tests still miss several behaviours a user meets. Today only the windowless tests check that Apply does nothing before a control is chosen, that reopening the editor drops unapplied edits, that an empty request changes nothing, and that every answer to the consistency question is handled. I want those behaviours checked through the dialog itself, where users see them, including applying despite findings. The windowless tests should keep only what has no window equivalent, so each behaviour is checked once.

The dialog test file now has two slots that carry most of the editing behaviour. workingRecordUntilApply first builds one Settings dialog around an existing knob record: it checks that the type box is disabled, shows the knob and is not in add mode, and that an HTTP link typed into the output editor is stored as typed. It then builds a second dialog in add mode for a push button and checks that edits stay in the working record until Apply. newControlCheckedOnAdd has checkConsistence pretend that x = 10 overlaps, always answers "keep editing", and checks that OK is refused at 10 and accepted at 20.

The windowless test of the control editor covers more: Apply with no destination, a later start forgetting unapplied edits, starting with no record leaving the destination alone, the id surviving Apply, and a data-driven findings test covering all three outcomes. Those checks are coming out of that file, so the dialog test has to take them on through the dialog's own controls. Otherwise they stop being tested.

Rather than add more dialog instances, I'll reorder workingRecordUntilApply around one dialog. It clicks Apply before any record is set, and the spy must count only one after the later Apply, so the no-record case is covered. Then it runs the add-mode part. After that it sets posX to 5 without applying, calls setSettings on the same record, then setSettings(nullptr), and expects posX to read 300 again. That checks both that a fresh start forgets the edit and that a null request leaves the dialog alone. The knob edit moves to the end on the same dialog and also checks that id 4 is kept. Reusing one dialog also tests that the add-mode type box turns off again for an existing record, which two dialogs never did. The small seen() helper has one caller left, so I'll inline isVisibleTo and drop it.

newControlCheckedOnAdd becomes findings with a _data table: nothing found, findings and back to the settings, and findings and apply anyway. The old test never checked that last row, where keepEditing returns false, though it is exactly what a user picks when they accept an overlap. The stub records copies of every candidate and counts how often it is asked. I'll pin down that the check runs once, that the candidate has id 0 and the typed position_x of 60, that the question is asked only when something is found, and that the record is written, the signal emitted and the dialog closed exactly when nothing is found or the user chooses to apply. Otherwise position_x stays 0 and the dialog stays open.

Copying the candidates matters because the dialog probably passes a pointer to a temporary record. Checking id 0 pins the rule that a new control is checked as it would be added, before it gets a real id. The dialog must be shown before OK, or isVisible would be false whatever happens and the last comparison would mean nothing.

The clamping test is also leaving the windowless file. I haven't folded it in here, so I still need to look at whether the DMX editor tests, which now also compare value 3, cover what it checked. The preferences dialog tests are getting a similar table-driven merge, so this fits the same style.